StampClock looks up where SchedulerRunCount sits each time the record type differs from the last one it saw. When records of several types are interleaved under one header, it repeats that field search again and again. The lookup should be found once per type for each header, because this is a hot path when reading large archives.

Right now StampClock::addSystem keeps one cached pair, made of _type and _typeSerial, together with _runCountField. If either the record's type or its headerSerial differs, it calls fieldIndex("SchedulerRunCount") again. A series mixes system records of different types, so the cache thrashes and the name search runs on nearly every record. I plan to replace the single slot with a map from ArchiveType pointer to field index, held next to the header serial it was built under. When headerSerial changes, the whole map is cleared, because the comment says a new header may reuse the place. A pointer alone cannot be trusted across headers. A null type is stored as -1 like any missing field. The bounds check against record.record.numbers.size() stays.

The header needs the new members in place of the three old ones. A test should interleave two types under one header and check that runCount is still read from the right position for each. It should also check that a second header reusing a type address picks up the new index.